When I write out a project's source (.awl), nothing stops me from picking the project file itself, or writing before the project has ever been saved. Either way the project file can be overwritten or the source can land somewhere meaningless. Wanted: a refusal with a clear reason that keeps the existing file, and an offer to choose another target, in English, German and French.

The ownText table in this file holds each message as one English, German and French entry, indexed by the OwnText enum and filled with fillArgs. Today it has no wording for refusing a source export. That export probably writes next to or over whatever path the user gives. The needed wording is: the project has not been saved yet, the source would replace the project file itself, the existing file was kept, and the two follow-up questions asking for another source file or another project name. I add these as new entries in the table, in all three languages, instead of assembling sentences at the call site, so translations stay whole. The enum needs matching values in the same order, since lookup is by index. The file-dialog caption and *.awl filter go into extraText in the other file.

The caller still needs a look. It has to catch an unsaved project and a target that resolves to the project path, and I should check whether that comparison handles differences in case and relative paths. A test should pin down that the project file's bytes are unchanged after a refused export, and that each language returns its own text.